The Linux window needs to run in a process of the shell's own, but the app's entry point has no way to recognise when it was launched as that process and run it instead of the normal app. The menu item kinds also use a capitalised enumerator style that should be lowercase.

Today `runShell` takes the `ShellHooks` and builds the shell, runs setup and then the event loop. Nothing lets `main()` hand over to the shell when the process was started only to host the Linux window. That check has to come first, before setup or any other app start-up, so it can't live inside `runShell`. I'll declare a separate entry next to it that takes `argc` and `argv` and returns `std::optional<int>`. When the arguments ask for the shell's own process, it runs that process and returns its exit code, and `main` returns that code. Otherwise it returns none and start-up goes on as usual. Plain arguments must give none, which is worth a test. On Windows it probably always gives none. I still need to check that the header includes `<optional>`.

While I'm in this header, I'll rename the `MenuItem::Kind` enumerators to lowercase: `info`, `command`, `check`, `separator`, `submenu`, with `info` as the default. Every switch and comparison has to follow: the Windows native menu builder, the GTK `makeItem` and `itemsError`, the GTK test helpers, the native-menu tests and the tray menu tests. The existing menu tests should pass unchanged once renamed.